The dispersion fit tests only check properties: that the coefficient minimises the error, and that the fit stops at the first audibly good section count. None checks the actual numbers. A regression in the target, error, grid search or stopping rule could shift both section count and coefficient while those property tests still pass. I want the fit pinned against reference values worked out independently.

`dispersion::fit(period, b)` returns a `Design` with a section count and a coefficient. The existing tests check relations, such as the coefficient being a minimum of the error. A consistent mistake in how the error or the stopping rule is defined would probably still satisfy them. So I am adding a table-driven test. Its expected values are worked out separately, in 64-bit, from the same target, error, grid, golden-section and stopping rules, with the coefficient rounded to 32 bits wherever the error is evaluated, so that the reference matches what the float code can reach.

The cases span the keyboard: 27.5, 110, 261.63, 440 and 1760 Hz. They use inharmonicity values that land on different section counts (1, 4 and 8), including 1760 Hz at two values of b, so the stopping rule is exercised more than once. Section count must match exactly. The coefficient gets a tolerance of 1e-5, enough for float rounding in the golden-section search. Each failure message names hz and b. Companion tests of the same kind pin the tuned loop delay and the hammer interpolation.